The training-panel tests stop a running Teach by firing a QTimer 30 ms after the run starts. Whether that timer fires, and at which epoch the network is when it does, depends on how fast the machine is. The only check on the outcome is that the epoch count stays below the 2,000,000 limit. On a slow or loaded machine the timing shifts, and the result can't be pinned down. The tests should stop the run, and close the window during a run, at a known epoch. They should then assert that exact epoch, so they behave the same on any machine.

Right now two tests drive Teach from a wall-clock timer. BeginThenStopFromATimerResetsTheButtons schedules a QTimer::singleShot(30, …) that checks the locked controls, tries to nest Begin, and then clicks Continue to stop. ClosingDuringARunStopsItAndClosesAfterwards schedules a close 30 ms in. The lambdas only run when the training loop drains events through the platform process-messages hook, and SetUp already wires that hook to QCoreApplication::processEvents. So the timer is really a guess at when a drain will happen. That is why the assertions can only say EpochCurrent is less than EpochLimit.

The hook is already the seam I need. Instead of waiting for time to pass, I can make the hook itself run the action, and the deciding input becomes an epoch number. I'll keep an `epoch` and an `atEpoch` callback on the fixture. The hook still calls processEvents, and after that it checks whether a callback is set and main exists. If the network's EpochCurrent equals the target, it takes the callback out with std::exchange and invokes it. Clearing the callback before calling it matters: the callback clicks buttons and closes the window, and that can reenter the hook. It must fire exactly once. The hook captures `this`, so the fixture has to outlive the hook's use, which it does for the length of the test. I need <functional> and <utility>, and I drop <QTimer>.

I could have kept the timer with a longer delay, or polled with a loop. Either way the tests stay tied to the clock. Firing from the epoch keeps things the same as they were from the tests' point of view, since the clicks still arrive through a normal event drain, just at a chosen moment. I'm assuming here that the hook is called after each epoch. That needs confirming in the training loop, and so does the claim that a stop requested during the drain ends the run without moving to another epoch.

The edge case is the stop epoch itself. The comment says the epoch under way is the last, so after Continue at epoch 5 I expect EpochCurrent to be exactly 5, and after the refused close at epoch 3, exactly 3. If the loop increments after draining, these values break and the counts need another look. I also make sure the callback finds main already constructed, since the hook is installed before ScriptedMain exists.

The tests should pin down that the callback ran (fired, refused), that the epoch equals the chosen value, and that training is inactive afterwards. They should also check that the buttons and edit triggers come back, and that the window hides once the deferred close is processed. Other tests in the suite are moving off wall-clock waits in the same spirit, but this file stands on its own.